The date-parser tests leave several behaviours unpinned. Only one century year (1900) is checked as not being a leap year. Nothing checks each of the twelve month names, upper-case month names, or a dotted time such as "15.11.1994" that comes before an ISO date. These should be covered, so that a later change to the parser cannot quietly break how these inputs are read.

The ParseHttpDate cases I have now check ISO dates, times anywhere in the text, and a few invalid inputs. For leap years they test 2000-02-29 and 2004-02-29 as valid and 1900-02-29 as invalid, and for month names they test little. A single failing century proves little, because a rule that only special-cases 1900 would pass it. So I list 1700, 1800, 1900 and 2100 on the zero side. 1700 is the earliest I can use, since 1600-12-31 is already rejected as being before the first year. 2000 stays as the divisible-by-400 case that must pass. For names, a loop over Jan to Dec builds "01 <name> 2000" and expects the first of each month in 2000. This catches a wrong index or a misspelt entry in the name table, which one or two sample dates would miss.

I also add two cases to the "anywhere in the text" table. "01 JAN 2000" must read as 1 January 2000, which fixes how month names are matched by case. "15.11.1994 2000-01-01" must come out as 15:11:19 on 2000-01-01. That pins down two things: dots act as time separators, and only the first time found counts. The final "94" is not taken as part of a date, and no later time overrides this one. I am writing these as tests only. If any of them fails, I still need to look at the parser itself.